Choosing the observing log as the print source from the log window does not print the log. The log window should produce the log's report as a multi-page printout, titled with the log's name, the same way the planner's list already prints.

Today the printer header declares a LogPrintView interface inline. It has PrintLogToTextFile, which writes the report for a given characters-per-line and lines-per-page into a file and returns the page count, and LogTitle for the page heading. The printing side can ask for that interface, but the log window, ObsDialogView, does not implement it, so there is nothing behind it. Declaring it in the printer header would also force the obslog view to include printing headers to implement it. I'll move the interface into its own obslog/LogPrintView.h, include it from both the printer header and ObsDialogView, and have ObsDialogView inherit it. This mirrors how the planner header supplies PlannerPrintView.

The implementation builds a LogReport over Log(). It sets storeForm to call ControlsToRecord, so edits still in the form get saved before the report is written. It passes the int mode through as a bool, mode != 0. LogTitle returns Log().GetTitle(). The test should choose PrintSourceLog, expect exactly one dialog, and check that the PDF has at least two pages. It should also check that OBSLOG.TXT contains a known observation line such as "M 31 is a Galaxy". That shows the report really came from the log.